Right-clicking the tray icon should pop up the tray menu and, once the user picks an entry, deliver that entry to the owning window as a command, the same way the Windows tray behaves. Today nothing checks this round trip, so a menu that opens but never reaches its owner would go unnoticed. The tray test should drive a real right click, choose an item from the keyboard, and confirm the owner receives the matching command.

The existing tray test covers the menu contents, the default item and tip truncation, but it never shows the popup and never chooses anything from it. The path I care about is OnTrayNotification getting WM_RBUTTONUP_EVENT for our icon id: it should show the menu modally, then post the chosen item to the owner window as WM_COMMAND. If the popup cannot be reached, or the selection is dropped, the tray looks fine but does nothing.

To test this without a person clicking, I create a small platform::Window subclass as the target whose WindowProc records the wParam of every WM_COMMAND. I make a second CSystemTray that points at that target, not at the main frame, so any stray commands from the frame cannot mix in. Because the menu runs a modal loop, I queue a QTimer::singleShot before the call. It finds QApplication::activePopupWidget() and posts two Down keys and a Return. OnTrayNotification should return 1 for an event it handles. After it returns I pump messages, because the command is probably posted and not sent, and then check that the target got exactly ID_OPEN_AGENT. That the second Down lands on that entry depends on the current menu order, which I need to check before settling on the key sequence.

This needs QKeyEvent and QTimer includes. If the popup never opens, the ASSERT inside the lambda fails, but the modal call may still block. So whether the implementation really uses a popup that activePopupWidget reports still needs a look.